The bad-input sweep over damaged copies of corpus books is slow, and its parameterized test names and failure messages show the book parameter as raw bytes, not as something readable. The sweep should do less work per book, and each case should be labelled by the book's name.

Right now each sweep unpacks damaged copies of a book until it reaches about kBookBytesPerSweep of book bytes, which is 64 MiB. It also makes kCorruptionsPerRegion corruptions in each region, which is 30. Each run is also capped by kSecondsPerRun. So the sweep's cost grows with both numbers. I halve the byte budget to 32 MiB and lower the corruptions per region to 20. A large book still gets an even sample of its damaged copies, just a smaller one. kSampledTruncations stays at 12, and the limit from HeapBound stays as it is. I lower the budgets and leave the timeout alone, because the timeout only catches a run that hangs and does nothing to shorten a normal sweep.

BadInputSweep takes SweepBook as its parameter. GoogleTest has no printer for that struct, so it falls back to dumping bytes, and that output is useless when a case fails. Adding a PrintTo overload beside SweepBook, in the same namespace so argument-dependent lookup finds it, makes messages print book.name. Test names come from the instantiation's name generator, which still needs a look to confirm it also uses the name. A check worth making: a failing case names its book.